The document-writability check doesn't build on Windows. It includes POSIX headers and uses stat() to test for a sticky folder that Windows doesn't have. The editor is being ported to Windows, and this check has to compile there and still report whether a save would work.

Today checkDocumentWritable starts a QSaveFile next to the document and then cancels it. It then runs a POSIX check, because the real save ends with a rename over the old file. In a sticky folder like /tmp, that rename is allowed only to the file's owner, the folder's owner and root. The check stats the folder and the canonical existing file, and it fails early if the rename would be refused. It needs sys/stat.h and unistd.h, and Windows has no unistd.h and no sticky folders.

I'll wrap both includes and the whole sticky-folder block in #ifndef Q_OS_WIN. I'll include QtGlobal first so the macro is defined before it is tested. On Windows the function then goes straight from the trial write to result.ok = true. That is correct because the trial QSaveFile already covers ordinary write permission. I'll add a short note that Windows has no such folders. POSIX behaviour stays exactly as it is. A test should show that a Windows build reports a writable folder as ok, and that the sticky-folder refusal still happens on Linux.